Every check that keeps a session log repeats the same frame. It opens the output directory and log, runs its body, applies the category's .xfail marker policy, and writes the log with the final status. Each check has to get the order and the early failure right on its own. The header also exposes helpers that only a few files need. The aim is one shared frame that every logged check goes through, and a smaller header that shows only what checks share.

Right now the header exports open_check, which returns either a CheckLog or the "output dir: {}" failure as a ModelResult, and close_check, which writes the log and ignores write errors. It also exports skip_reason, the pure part of skip_marker, and kestrin_invocation. Each caller has to open the check, bail on the error, run its body, call settle from the xfail policy, then close the check. A caller that forgets settle, or settles after closing, would log a status that differs from the verdict it returns.

I'll replace the pair with logged_check. It takes the body as a std::function over a mutable CheckLog. It opens the check, and if the directory cannot be made it returns that failure at once, with no body, no marker policy and no log. Otherwise it runs the body, settles the result, and closes with the settled result, so the log and the return value agree. open_check, close_check and skip_reason move into an anonymous namespace in the source file. kestrin_invocation leaves this header, probably for a kestrin CLI header, since the LTS gold code now pulls one in. Callers in the lts, threads and vorlan checks need a look so they use logged_check. The <expected> include moves to the source file, and the header now needs <functional>. Tests should pin down three things: a directory failure leaves no log and skips the body, the written log shows the xfail-settled status, and an empty skip marker still gives the file name as its reason.